The settings dialog's preview assumes every frame arrives bottom-up. It reaches the frame only through an opaque host record handle plus a C-style callback with out-parameters. Because of this, a source that delivers top-down rows cannot be shown upright, and tests have to disguise their fake frames as host records. The preview should take the current frame from any source, in either row order, and still display it upright.

Right now `LoadSourceFrame` calls `FFetchFrame(FHostRecord, 0, height, width, rowBytes, pixels)`. It rejects a null pointer, a non-positive side, or `|rowBytes| < 4*width`. It then copies memory row k into bitmap row `height - 1 - k`, so the flip to bottom-up is hard-wired. The dialog holds a host handle only so it can hand it back. Tests reinterpret their own structs as `FilterRecordHandle` for the same reason. I want the fetcher to be a callable that captures whatever it needs. Given an offset, it returns an optional picture carrying width, height, stride, a row order and the pixels. The setup call then wraps the record in a lambda that reports `RowOrder::BottomUp`, and `FHostRecord` and `request.record` go away. A new function-pointer parameter for row order would be the smaller alternative, but it keeps the opaque handle and the awkward test casts.

In the loop, each bitmap row y reads memory row `height-1-y` or `y`, depending on `rowOrder`. The geometry check moves into the picture's `Usable()`, which should still reject null pixels, empty sides and rows shorter than 4*width. I need to confirm it treats negative strides the way the old `std::abs` did. The offset multiply must not overflow `int32_t` on tall frames, so that needs a look. Tests should cover a top-down frame coming out upright alongside the bottom-up one. They should also check that a failing fetch leaves the bitmap empty and that the dialog asks only for offset 0.